The start-up benchmark prints its timing table but never says whether start-up meets the goal of taking at most 1.3 times as long as an empty window. The verdict should sit beside the figure it is judged by, so a run's result can be read at a glance and gathered with the other goals.

StartupBench already measures our app's time to ready and minimal_window.exe's, and prints a table with medians and ratios. A `ratio` of the two medians seems to be in scope, but nothing judges it against the 1.3x target. The memory benchmark is getting a similar goal line, and PrintGoal plus AtMostAsPrinted in the shared helpers give one format that the bench script can collect. So I add a kGoalRatio constant of 1.3 and a PrintGoal call after the table. The figure shows the ratio to two decimals along with both medians in ms, so a reader sees what the ratio is made from.

The verdict goes through AtMostAsPrinted at 2 decimals, not a raw `ratio <= kGoalRatio`. That way a printed "1.30x" never appears next to "not met". An empty sample set, or a ratio of 0 from a missing minimal median, must count as not met rather than trivially passing. A test should check that exactly 1.30 passes, that 1.31 fails, and that empty samples fail.